The compare panel keeps each side's file path in a fixed 260-byte buffer, and the file chooser uses a buffer of the same size. A file under a long folder path, which the operating system allows, cannot be picked for comparison. The panel should accept any path the system accepts, and a path that is still too long should be reported instead of being cut to some other name.

Right now PaFile1Path, PaFile2Path, the `chosen` buffer in chooseFile and chooseFile's reference parameter are all sized with a literal 260. The 600-byte message buffer passed to PA_FileResultText is sized on the assumption that a path is at most 260 bytes. The platform header already defines MAX_PATHNAME_LEN, and I am switching it to PATH_MAX so it means the longest path the system takes, terminating zero included. I will size every one of these buffers from that constant, so the compare code follows the platform limit and holds no number of its own. The extern declarations in the compare header have to change to match, and that header needs to include the userint header so the constant is visible there. The error text buffer becomes MAX_PATHNAME_LEN + 256, so a full path plus the message still fits.

FileSelectPopup should not truncate a path that does not fit. It should tell the person the path is too long and return VAL_NO_FILE_SELECTED, which chooseFile already handles by returning with nothing changed. The tests should cover three lengths: a path exactly at PATH_MAX − 1 is taken whole, a path one byte longer is refused with a message that names it, and a path that overflows a small caller buffer is refused the same way.